Only one window test file can drive a whole game: a scripted player that clears pairs with the pointer, gives up with F12 and waits for the end, and then reads back the one replay left in the data folder. Other tests now need the same thing. One is a sound output that arrives mid-game and must end up in a replay that verifies. Others start the game their own way or must leave the connection dialog open. The scripted player and the replay lookup should be usable from any window test.

The scripted player is a local function in the window test file. A 5 ms QTimer answers message boxes, clicking Yes where there is one. It fills the name entry once when a name is given and refuses every other modal dialog. Otherwise it clicks hint pairs and, for two local players, presses keys, then presses F12 after `pairs` clears. The game always starts by triggering a menu action, and the player waits up to `4 * kDeadlineMs` for `gamesPlayed` to change. The replay test then lists the files in the replay folder itself and asserts there is exactly one. That fits one file, but the sound-start test needs to press F1 before the output is ready and check that the arriving output is journaled inside a game wait. Loopback tests probably need the connection dialog left for them to handle.

I'm moving the declarations into the shared window-test header. The version that takes a `MenuId` keeps `Diff0Easy` as its default so existing calls don't change. A second overload takes a `std::function` to start the game, rather than adding flags to the menu version. The player will refuse every dialog except the connection dialog. Finding the replay becomes `TheOneReplayIn(dataDir)`, which returns an optional that is empty unless exactly one replay exists and it reads. The header therefore needs QString, functional, optional, the replay file and the menu model. Tests should pin down that a game played this way, including one whose sound output arrives mid-game, leaves a single replay that verifies.